The records alarm label shows hard-coded bilingual text: Chinese and English together in the label, and English only in the tooltip. The station should speak the operator's chosen language instead. The alarm should show one translatable line, and its tooltip notes should be translatable too, matching the rest of the station.

Today TRecordsAlarm::Refresh builds its label from a UTF-8 Chinese phrase plus an English phrase, with the unwritten count repeated in each. The tooltip appends "Kept for the next start in …" or "Not kept for the next start: …" as QStringLiteral concatenations, so those notes can never be translated. The station now installs a translator for the operator's language at startup, and the unwritten-records prompt and the images-folder errors already go through translate. This alarm is one of the places still bypassing it. Because it is a Qt widget, I use its own tr() with %1 placeholders and arg(), so translators see whole sentences. I do not paste fragments together.

The failure text from status.failure stays untranslated, because it comes from the writer. I keep the newline as a separate u'\n' rather than inside the source strings, so translations can't lose it. The lupdate sources and translation files probably need these new strings. A test should check that the label reads "Records not written: N" under the default language, and that the tooltip still holds the failure text and the kept-in path or the keep failure.